Writes made from the command line, both the plain write command and commissioning, leave no trace of what was sent to which unit. Afterwards nobody can tell which settings file went to which device on which port and address, or whether the run finished, failed or was stopped. Every command-line write should be recorded in the same write history the application keeps for each device type, naming the file that was loaded. A run cut short by an error or Ctrl-C should still be recorded. If recording fails, the user gets a warning, but the write itself still stands.

Today `TOnlineSession::Write` clears the collected outcomes, asks `FProgress.BeginWrite` whether there is anything to send, starts the bar, waits in `AwaitRun`, and returns `tree.DescribeWrite(FStore)`. Nothing about the run outlives the session. `Connect` knows the port name and address, but it only passes them to `FManager.ConnectFoundUnit`. It also has the loaded device definitions, but it keeps only the `TDevice*`. So at write time the session cannot say where it wrote or from what definition.

The history model in model/History.h is shared with the window, which is getting a History menu entry. I want the command line to feed the same record rather than invent its own log format. A `TWriteRecord` needs the device, the definition document's root, the store, the port, the address and the settings file name. So `Connect` has to keep `devices.Document->document_element()`, `port.name` and `port.address` in new members next to `FDevice`. The file name cannot come from the session itself, so `Write` takes it as a parameter. Its default is empty, so any other caller keeps working and simply records no file.

The record is built before `BeginWrite` and finished afterwards, probably so it can hold the unit's state going in and compare it with what the store holds at the end. The tricky part is `AwaitRun`: it raises when a block fails, and the caller turns that into the message. A failed or stopped write is exactly the one worth having on record. So I catch everything around `AwaitRun`, finish the record, and rethrow unchanged. I also finish it when `BeginWrite` returns false, so a run with nothing to send still leaves an entry rather than none.

Recording must never turn a good write into an error. Both the constructor (through `Warning()`) and `Finish` report problems as text, with an empty string meaning all went well. I print any non-empty one to the error stream as "warning: …". That means the session keeps the `std::ostream&` it was given as `FErr`. It is declared before `FBar` so initialisation follows member order.

Callers have to pass the file along. `CliWrite` already has it in `options.positional[1]` and hands it to `Write`. Commissioning goes through `WithUnitSession`, which builds the write lambda itself. So `WithUnitSession` gains a `settingsFile` parameter before the stream, and its header comment says the write records it. The commissioning caller passes `options.positional[0]`. The window's side (closing, disconnecting, stopping, and clearing the file on release) gets its own hooks and is separate from this session code.

Tests should pin down several things. A command-line write leaves a record naming the port, the address and the file given on the command line. A commissioning run records its file the same way. A write that fails partway, or is stopped, still leaves a finished record, and the original error still reaches the user with the same exit status. When the history cannot be written, the error stream shows a line starting with "warning: " while the write's summary and result are unaffected. A write with nothing to send should still be recorded, and I should check that against what `TWriteRecord` actually stores.